Saving a TIFF over an existing file we have no permission to write currently succeeds, because the new file is renamed into place over the write-protected one. The save should refuse such a target and leave the protected file untouched, just as opening it for writing would.

TargetReplaceable runs lstat on the path. A missing path is accepted, and anything that is a regular file or a symbolic link is accepted too. Since the save writes a temporary in the folder and renames it over the path, the rename needs only write access to the folder, not to the file. So a read-only file gets silently replaced. That breaks the usual expectation that a write-protected file is not overwritten. For a regular file, I ask faccessat with W_OK and AT_EACCESS, so the effective ids decide, matching what an open for writing would check. Symbolic links are still accepted without following them, because the link itself is replaced, not its target. Checking the mode bits by hand would ignore ACLs and ownership, so I let the kernel answer.

The comments in the header and on SaveTiff need to mention the new refusal. A test should create a read-only file in a writable folder and expect SaveTiff to return 0 and leave the contents unchanged. A save of a fresh name in the same folder must still succeed. Root bypasses the check, so when running as root the test should drop to an unprivileged user in a forked child.